The dictionary builder drops SCOWL's abbreviations entirely, so the clue solver can never suggest common grid fill like RSVP, TLC or ASAP. They should be available to the solver's searches, ranked below every real word, without the program's letter boxes ever matching them.

Today the SCOWL source takes words and names but never what comes only from the abbreviations lists. The phrase block, described in this header, is already where entries live that only the command line's searches see: it sits after the ranks block and before the record index, out of the program's reader's sight. An abbreviation is one word, not a phrase, but it has the same need. It belongs in clue solving and not in the letter-box fill. So rather than a new block or a new signature, I'd store abbreviations as entries of the same block. That keeps "LLPHRAS2" and its layout of checksum, count, size, per-length offset table and rank-byte entries unchanged.

The builder fills the block from the list's abbreviations before any WordNet phrases. Each gets its SCOWL level plus a cost of 100, clamped to the lowest rank, so even the commonest sits below every word. The header comment needs to say the block also holds these single-word entries. I also need to confirm that ReadPhrases still writes the abbreviations when WordNet phrases are empty or unreadable. Tests should check that an abbreviation appears in the block with the clamped rank and that it never appears among the word records.